When a local-server connection gets data, readRequest uses readAll, which grows its buffer in steps to learn how much data there is. It should take exactly the bytes that have arrived in one read, whether the request is already handled or still being gathered. This avoids needless reallocation on every read.

At present readRequest handles incoming data two ways. If conn->handled is set, it calls socket->readAll() and throws the result away. If not, it appends socket->readAll() to conn->buffer and then checks otherAccount and the rest. QIODevice::readAll does not know the size ahead of time, so it grows its result in steps. I want one read of exactly bytesAvailable() bytes, done once at the top of the function. The handled path still drains the socket and returns. The other path appends that same array to conn->buffer. This keeps one read point, not two copies of the read logic. I am also moving the util/base.h include below <memory> so the includes stay in order.

Edge cases need care. If bytesAvailable() is zero, read(0) gives an empty array. Then nothing is appended, and the logic that follows behaves as before. If more data arrives after the call, it will trigger readyRead again. The early return when socket is null stays before the read. A test should pin down two things. First, a request split across several writes builds the same buffer as before. Second, data arriving after the connection is handled is still drained, so readyRead does not fire again on stale bytes.